Removing the picture that is currently previewed from the batch list leaves its image showing in the preview, as though it were still part of the batch. Once a picture's line is deleted, its preview should empty. A preview of a different picture should stay. The previews are also getting a way to show a photo at its real size, scrolling, instead of only fitted to the box.

Today DeleteClick takes FilesList's single ItemIndex, removes that entry from the path list and from both list boxes, then sets the index to -1. PreviewFiles is never touched, so the deleted picture stays on screen. The existing test even checks that the removed 6×4 bitmap, with its pixel colour, is still shown. That is the behaviour I'm reversing. The list is also becoming multi-select, with Delete-key and Clear support. So deletion walks the selected indices from last to first, so that earlier indices stay valid. It clears the preview only if the previewed line was among them, and otherwise shifts the remembered line down by the number of removed lines above it. The cover preview follows the same rule: a name that no longer leads to a file empties it.

In this test file, the delete test is renamed and now expects PreviewFiles' graphic to be nullptr after the selected line goes. The follow-up Delete with nothing selected must still raise the path list's refusal. The twelve-megapixel JPEG test previously assumed the preview showed the photo at full size. With the new FitFiles checkbox, which probably defaults to fitting, I uncheck it before selecting the line so the test still exercises the 100 %, scrolling view. Later tests should cover deleting a line other than the previewed one and deleting several lines at once.